On Linux, the app's window has no icon in the window manager or the task switcher. The app supplies one large icon (512 × 512), and GTK 3 leaves the window's _NET_WM_ICON property unset when given only that one image. As a result, title bars, docks and Alt-Tab lists show a generic placeholder. The window should carry the app's icon at the usual small and medium sizes so that window managers and task switchers show it. A test should be able to read those images back from the window.

Right now the GTK app turns the config's RGBA icon into a single GdkPixbuf and hands it to gtk_window_set_icon. GTK 3 writes _NET_WM_ICON in one X request and stops at the first image that no longer fits. A 512 × 512 image never fits, so the property ends up unset. Passing the same big image through gtk_window_set_icon_list would fail the same way. What fixes it is supplying smaller images first, ahead of anything large.

I'll keep one fixed ascending table of common sizes: 16, 24, 32, 48, 64, 128 and 256. For each size that fits inside the source's width and height, I scale the source with gdk_pixbuf_scale_simple and GDK_INTERP_HYPER. I keep each scaled pixbuf in a vector of Owned so it stays alive until the call returns, and append the non-null ones to a GList in ascending order. Two edge cases need care. If scaling fails, that entry is skipped. If the icon is smaller than 16 in a dimension, nothing qualifies, and the list falls back to the original pixbuf. GTK takes its own references to the images, so I free only the list itself with g_list_free, and the Owned wrappers release their pixbufs. The source is scaled to a square even when it is not square; that is probably fine for app icons. I'm also adding the string and vector includes.

A test should start the app under its X server, read the window's _NET_WM_ICON images through the harness's new window_icons helper, and check that at least one image is present with sensible width, height and non-empty pixels. Ideally it also checks that the pixels resemble the app's icon.